The grid's scroll-bar wrapper can say whether a bar is visible, but it cannot report the bar's range, page size and position in the platform's terms, where the maximum counts the page. The report should come from an attached external bar when one is set, and from the grid's own bar otherwise. Callers porting form code need this to read where the records or columns are scrolled.

Today TDBGridExScrollBar knows its kind_, its grid_ and an optional ext_ bar, but it has nothing that reports range or position. I'll have GetScrollInfo fill a small struct with Min, Max, Page, Pos and TrackPos. It returns false only when there is no bar to ask. The bar is ext_ when one is attached; otherwise it is the grid's vertical or horizontal bar. Qt's maximum leaves the page out, so for a bar I read straight from Qt I report maximum plus pageStep minus one when the page is positive. TrackPos is sliderPosition.

The grid's own vertical bar is an exception. It is the record bar, and grid_->VertScrollInfo() already keeps the platform's description of it. Rebuilding that from the QScrollBar could disagree, so in that case I copy min, max, page and pos from VertScrollInfo and take only TrackPos from the slider. The test should pin down three things. The own vertical bar must equal VertScrollInfo, with Pos equal to RecNo after a move. The horizontal bar must match the Qt-derived formula. An attached external bar must answer with its own value, page and the adjusted max, and its position should track RecNo after a page step.